When Zocal is started with a job file (for example by double-clicking it in a file manager), the file's messages appear over the start-up screen. That screen keeps the keyboard focus, so the user's next key can end the program, and the start-up screen stays up after the job has loaded. Closing the last working window with its close box also leaves the program with nothing showing. Wanted: messages from the start-up file stand over the calculation window; once the file is loaded, the start-up screen is gone and the first field has the focus; closing the last visible working window brings the start-up screen back; and the desktop knows the program as "Zocal" without any change to window titles.

Each of `finestracalcolo`, `finestradescrizione` and `finestrafrontespizio` builds its own `ComandiFinestra`. Each sets `numero` by hand, copies the window's `azionecontrolla` and `azionecancella`, passes the number to `preparafinestra` again, and connects its own `guidainlineaRichiesta` to `mostraausiliaria("sommario")` and its own `uscitaRichiesta` to `uscita`. The three windows now share a base class, `FinestraLavoro`. It carries the number, the two actions, and the help and exit signals. So `preparafinestra` can take that base, read `numero()` and the actions from it, and make those connections once. Each window's code then keeps only its print actions and its own navigation. Because `preparafinestra` takes `ComandiFinestra` by value, it can fill in the derived fields itself.

The start-up file problem is in `mostracalcolo`. Today it brings the calculation window forward and calls `archivio_.apri` straight away. Any message box that loading raises is parented to whatever is current, which is still the start-up screen. When the box closes, focus goes back to that screen, and a key press there ends the program. I will call the new `genitore_` callback with the calculation window before opening the file. The dialogs are realized by the maker, not by `Programma`, so a callback is the right seam rather than parenting boxes here. The callback is optional, so I guard it. After loading I hide `splash_` if it exists, bring the window forward again in case the box stole it, and put the focus on `prof` with `Qt::OtherFocusReason`. All of this happens only when `fileiniziale_` is non-empty. The `std::exchange` still makes it a one-time step.

For the close box I want the start-up screen back when the last working window goes away. I could override `closeEvent` in each window, but the windows know nothing about the splash or about each other. `Programma` owns both, so I install it as an event filter on each window in `preparafinestra` and watch for `QEvent::Close`. At that moment the closing window still reports itself visible. So the check over `finestraesistente(1..3)` must skip the window being closed and look for any other one that is visible. I show the splash only if `splash_` exists, is not already visible, and no other window is showing. The filter passes the event on and never consumes it. One thing to check is whether anything can reject the close after the filter has run, because the splash would then show beside a window that stays open.

`identitaapplicazione` sets only the application name, "Zocal". It deliberately sets no display name, because the platform would append one to every window and message-box title, and those titles must read exactly as written. Its caller, probably the program's entry point, still needs wiring, and so does the `impostagenitore` call from whoever builds the dialogs. Including `QCoreApplication` and `QEvent` covers the new uses.

Tests should cover several cases. Closing the only visible working window shows the start-up screen. Closing one while another working window is visible does not show it. Closing with the splash already visible changes nothing. With a start-up file, the genitore callback receives the calculation window before the file opens, the splash ends hidden, and focus sits on `prof`. For all three windows, the help and exit requests still reach `mostraausiliaria("sommario")` and `uscita`, and the shared bar gets the right number and actions. Finally, the application name is "Zocal" and no display name is set.